Every request the client builds parses its full URL to get the origin, only to decide whether to attach the bearer token. Almost all requests are just the configured base URL with a path appended, so that parse is repeated work on a hot path. Make this common case cheaper while keeping exactly the same token decision for every URL, including absolute addresses on other hosts.

Right now `Client::request` attaches `token_` only when `base_origin_` is set and `url::origin_of(url)` equals it. That is correct, but it parses every URL even when the caller just glued a path onto `base_url_`. I want a cheap check first, with the full origin comparison kept as the fallback. A bare prefix test is not enough. The character after the base must be '/', otherwise "base" followed by ".other" would match. The base itself also has to be plain: letters, digits and a few punctuation marks ('.', '-', '_', '~', ':', '/'). Characters such as '@', '?', '#' or '%' could change where the authority ends once more text follows, and then the origin might differ. A base containing any of them simply takes the slow path.

The fast path only ever says yes. It is still gated by `base_origin_`, and anything it rejects goes through `origin_of`, so the token decision should not change. Tests should pin that down: base plus "/path" gets the token, the bare base URL and same-origin absolute URLs still get it through the fallback, and prefix-without-slash and foreign-host URLs do not. A base with '@' or '%' must still agree with `origin_of`. I need `<algorithm>` for `std::all_of`.